The updater panel drives a single-controller write by managing the transfer thread itself. It keeps the thread pointer, the address being written and the thread's last status message as its own fields. It also has two end slots, one with a result and one without. Shutdown has to disconnect, abort and wait on the thread, then compare its byte count to the image size. The write to one controller should be a self-contained piece that reports its end with both the result and the reason. Closing the updater must still record correctly whether a write completed before the check.

Today the panel holds a raw `QTFTP *m_writeThread` and decides whether a run is in progress by checking it against null. It also keeps `m_lastWriteStatus` just so that a failure can be explained later, because the reason arrives separately from the result. There are two `programDone` slots, one taking an `int` and one taking nothing. `shutdown()` does the most work. It disconnects the thread from the panel, aborts it and waits for it. It then reads `result()` and treats the write as complete only when the result is non-negative and equal to `m_fileData.size()`. Only after that does it pick between a NotVerified and a Failed record for `m_writeAddress`.

That is transfer bookkeeping living inside a UI class. The fix is to move it into its own object, `ControllerWrite`. It is created once in the constructor with `m_settings` and the panel as parent, like `UpdateCheck` already is. Its `progress` signal goes to `programProgress` and its `finished` signal goes to a single `programDone(int result, const QString &reason)`. Carrying the reason with the result lets me drop `m_lastWriteStatus` and the second overload. It also removes the ordering question of whether the status text arrives before the end.

I prefer a persistent object to creating a thread per write and keeping a nullable pointer. A persistent object lets `runInProgress()` ask `m_write->isRunning()`, the same way it asks `m_check` and `m_identifier`. It also lets `shutdown()` ask the write itself instead of poking a thread. `shutdown()` takes the address from `m_write->address()` before stopping it, so `m_writeAddress` can go. It then relies on `abort()` returning whether the image had already been fully sent. That keeps the existing split between "completed, not checked" and "stopped" without the panel knowing the size comparison. The abort has to guarantee that `finished` does not reach the panel afterwards, because the window may already be going away. That guarantee used to come from the explicit disconnect, and it now has to live in `ControllerWrite`. `writeTimeoutMs()` is a small helper the panel probably hands to the write when it starts. Where its value comes from still needs a look in the implementation, probably from the settings.

While removing the `QTFTP` forward declaration and adding `ControllerWrite`, I also regroup the members. Discovery and the chosen controller's revision go first: `m_discover`, the timer, `m_replies`, `m_query`, the manual address and the search. The run state goes after: image, identifier, write, progress dialog, revision before, type-unconfirmed flag, fleet, check and recorder. This changes no behaviour, but it makes clear which members belong to a run.

Several things outside the header must follow. In the source file, `startWrite` must start `m_write` instead of constructing a thread. `programDone` must use the passed reason where it used `m_lastWriteStatus`. Any remaining reference to `m_writeThread` or `m_writeAddress` must go. The old code handled an end "waiting in the queue" by waiting on the thread. `ControllerWrite::abort()` must cover that race: if the transfer finished but the queued signal was not yet delivered, it should still report completion.

Tests should pin down that `runInProgress()` is true while a single write runs and false once it ends. `programDone` should receive a non-empty reason on failure and log or record it. Shutdown during a fully sent write should emit NotVerified for that address, and shutdown mid-transfer should emit Failed. Neither case should then see a later `programDone` call. When the panel is being destroyed, no record should be emitted at all.